Save failures name the system's reason in the system's language, not the interface's. The auto-save, which no box follows, still removes older backup versions and identical copies without ever telling the user. Reasons should follow the interface language, and silent saves should remove nothing.

Today the failure detail comes straight from std::strerror, so a French interface can show an English reason. I plan to map the errno values a save can meet to language-file texts. Any other value should give a text carrying the error's number. Without a language file, the system's own words stay as the fallback. EchecSysteme and the other message builders then use this one function.

Sauve also always prunes: versions beyond AnciennesGardees and copies identical to the backup go, and the box names them. The auto-save has no box, so those removals go unreported. I add a retraits_ flag on TChargeurXmp, defaulting to true so existing callers keep their behaviour. The save thread and form pass a "dit" choice down to it. When it is off, Sauve removes nothing and names nothing it leaves identical, and the next save with a box does both. Tests should pin the translated reasons in the box messages. They should also pin an auto-save case that leaves every version in place.